The welcome window, the run-from-CD window, start-up and scheme code all take the whole Session even though they only use the project data and the program-ending flags. They should depend on just those pieces. That keeps project code independent of core and makes it easier to reuse and test.

Today WelcomeWindow holds a Session& and reaches through it for project things: ui, uiText, paths and info. It also sets programEnded when the window unloads, and reads it after InitProject to see whether start-up ended the program. RunFromCdWindow sets flags.Quitting through the session. UseScheme, InitProject and the loaders take Session& too. All of these pull in run/core/Session.h, which drags the whole session into project code. I'll split the dependency into a ProjectContext reference, kept in m_s so existing uses like m_s.ui stay unchanged, plus a separate Flags reference, m_flags, for programEnded and Quitting. InitProject takes both. Passing two narrow references is better than introducing one more aggregate, because it makes plain which code can end the program.

Callers that construct these windows or call InitProject need updating, and they still need a look. Someone has to supply the matching ProjectContext and Flags, probably from the session. A test should pin down that a missing General file sets flags.programEnded, and that Escape or unload on the welcome window sets it too.